When the saved language setting names a language the table doesn't have, the program tries to clear it at start-up. If that write fails, for example because the disk is full, nothing is reported, so the user never learns their settings aren't being saved. The failure should be reported once, as an error naming the settings file. It should not come back each time the table is reloaded, such as after the comps editor saves.

Right now ComboBox6Change passes a failure record to WriteIniString only when ByUser is true. A load-time write-back goes out with nullptr, and any failure is swallowed. That is fine when the load just writes back the same choice it found. It is not fine when `chosen` comes out empty because the saved name isn't in Languages, which I take to be the case here. Then the write is meant to change the file, and a silent failure leaves the stale name on disk with no word to the user.

I'll compute `failureToSay` as ByUser or (chosen empty and not yet said). A new member, `unknownLanguageFailureSaid_`, records that the load-time message has gone out. I only set it when the write wasn't ByUser, so failures of the user's own choices are still reported every time. Rather than gating on first load, I remember the message on the form, because Timer3 reloads the table and would otherwise repeat it. The header needs the new member. The test should pin down a full disk at start with "Klingon" saved: an empty combo, exactly one Error dialog with three lines after the Timer3 reload, and the ini bytes unchanged.